When a Skirmo round ends, because the attacker reaches the centre or leaves the arena, the characters are simply placed again and nothing else happens. The game keeps no record of wins or losses. I want each round ending counted in a tally for the whole program run, and a line like "round won (won W, lost L)" or "round lost (won W, lost L)" printed with the new counts. Separately, on the step where a cancel press pauses the minigame, the menu currently loses every input, including the pointer. Only that cancel press should be held back.

Today `SkirmoMinigame::StepPhysicsTime` calls `ResetCharacters()` when `IsAttackerWinningCondition()` or `IsAttackerLosingCondition()` holds, and nobody outside learns which one happened. The minigame already reports stopping through the `stopSignal` boost signal, which `PendraGame::StartSkirmo` connects to. I'll follow that pattern: both branches go through one helper that resets the characters and then raises a new signal carrying the outcome. I could call into the `game` pointer directly, but a signal keeps the minigame testable without a full game and keeps the tally in `PendraGame`. Raising it after the reset matters. On the next step the attacker is back in its starting place, so the same ending is not reported twice. The counters live in `PendraGame`, are zero-initialised, and are never reset, so they cover the whole program run. The header needs the outcome enum forward-declared with its underlying type `int`, since it only includes the minigame header in the .cpp.

In `OnStepPhysicsTime` the current gate skips both `ProcessInput` and `ProcessPointer` whenever the pause began on this step. That throws away every other button and the pointer. I'll copy the input and clear only the cancel button on that step. The index `cancelButton` must be checked against `buttons.size()` before writing. `previousInput` still stores the unmodified input, so next step the cancel press is seen as held, not as a new edge. I'll also fetch the pointer after processing the keys, though it still needs a look whether `GetPointerInput` depends on that order.

The test should place the attacker in a winning spot, a losing spot and a neutral spot. Each winning or losing place should be reported exactly once with the matching outcome, the neutral place not at all, and the following step should report nothing.